The calibrate command and the device's map registration accept calibrations that cannot place anything. Today calibrate only refuses reference points that sit on one pixel row or column. Points that share a latitude or a longitude are accepted, and so is a "north-east" point that is actually south or west of the south-west one. A nearly single meridian even gets written out with a huge, unbounded scale. On the device, such a calibration file found beside a bitmap is registered without complaint. Both tools should refuse these calibrations, nothing should be registered, and the user should be told why.

At present BuildCalibration refuses only coincident pixel rows or columns and out-of-range values. With nearly one meridian it produces a file whose scale is 9999999999 and whose west and east limits collapse to a single longitude. A map like that can never place the aircraft. Worse, it can win map selection by its enormous scale. The chartpin core tests pin that behaviour down today, so I will replace them with refusal cases. A longitude equal to, or within a hair of, the other should give a same-latitude-or-longitude status, and so should every value being zero. A north-east point south or west of the south-west one, including west longitudes typed as east, should give a not-north-east status. Each status needs text the command prints, one saying the points "share a latitude or a longitude" and one saying the north-east point must be "north and east of the south-west point".

I am putting this in the calibration builder and not adding a second check in the command. The command, the on-device Calibrate dialog and the registration of a .ndx file should all share one judgement. The dialog can leave fields empty, and a .ndx can be made elsewhere. The registry gets the same test when it reads a file. It refuses with a message such as "Map not calibrated: its two reference points share a longitude" and keeps the map in use. Stored records written before this change also need care. Selection should pass them over, and a proper .ndx should replace them.

In this command test I will make the refusal test table-driven, with each bad south-west point paired with its expected reason. On the registration side I will take a valid calibration output, rewrite its longitude so both points share -0.5, and save it as flat.ndx. I will then check that registration fails with that reason, prints nothing on stdout, and still fails a second time, which shows nothing was stored.